The sources do not share one layout. In this file the case labels sit flush with `switch`, while some other files indent them. Trivial one-statement functions and case bodies are spread over several lines. Includes are ordered differently from file to file. Other files have lines that run too long and trailing comments or initialisers that are not aligned. I want one consistent, formatter-friendly style across the project, with no change in behaviour, so that reviews show only real edits.

Right now `ScreenMenuPopup` is a three-line function whose body is a single `SetEnabled` call. `popMenuClick` has its case labels at the same indent as the `switch`, and each short action with its `break` spans three lines. The includes list `io/clipboard.h` after `io/PictureSave.h`, which is a case-sensitive order. The neighbouring menu handlers are in the same state: `TileFormClose`, `DropPendingPoint`, the help, board and file switches, and the edit menu switch. Some other spots have long parameter lists or over-long lines that are wrapped unevenly. The cause is not a bug. The code simply has no agreed style applied to it.

Rather than hand-tidying only this file, I want to apply one style to the whole tree. That means indented case labels, short functions and single-statement cases on one line, case-insensitive include ordering, wrapping of long lines, and aligned trailing comments and array initialisers.

Because it is purely cosmetic, the main risk is an accidental semantic change. Every case in `popMenuClick` must still end in `break`, and `default` must still `return`, so that unknown senders skip `DrawSheetFrame`. The multi-statement cases in `EditMenuClick` should stay multi-line with their comments intact. Moving the clipboard header earlier is probably harmless, but it relies on each header being self-contained, which is worth a look. No new behaviour needs a test. The existing test suite should pass unchanged, and a formatting check run on each build would keep the layout from drifting again.